When a wireframe edge or a solid triangle passes very close to the eye and gets cut by the near plane or the side planes, the drawn remainder of the edge can point the wrong way on screen. The cut point's position is only approximate there, and projecting it sends the visible segment off in a slightly wrong direction. Cut edges should keep the exact on-screen direction the real edge has, even for points right next to the eye.

Right now ClipVertex holds an eye-space position, and the clipper writes cut points into it. Those points come from CutPoint, and a near-plane cut also has its z forced to nearDepth. CSceneRenderer::CutPixel then runs each one through m_camera.Project and ImagePixel. Near the eye, a cut point's x/z and y/z are poorly conditioned. A small error in the eye point turns into a large error in pixels, so the segment from a projected corner to a cut point tilts. What I can trust there is the plane through the eye and the edge: its normal p × q depends only on the directions of p and q from the eye, and the edge's line in the image comes straight from that normal.

So I'll make ClipVertex carry pixel-scaled (u, v) directly. Project reproduces S (k x / z + 0.5) in CViewingSpace's order, so cut pixels agree with corner pixels. PlaceOnLine moves a vertex along the image normal onto that line. It skips lines whose normal has no x/y component and any non-finite distance. A point on two planes keeps its raw projection. The clipper needs to track which triangle edge each cut point lies on. The renderer has to turn (u, v) into pixels, so the pixel rules get SolidPixelAt and LinePixelAt variants. Tests should pin a near-eye cut edge to the exact pixel direction, and should check that corner pixels stay unchanged.